The probe cycle class keeps its shared probe state in a member called `u_`, and its constructor takes that state as a parameter called `u`. The name says nothing about what it holds, so every read of `pingdns`, `conectado`, `rechazos`, `ecos`, `promping` and `factorT1` is hard to follow for anyone new to the code. The header comment on `probar` also refers to `u.pingdns`. I want the state to carry a name that says what it is, with the comments to match and no change in behaviour. Two neighbouring headers also have comment columns that are out of line and should be tidied.

Right now `ProbeCycle` takes a `ProbeState&` named `u` and stores it as `u_`. Every step of the cycle goes through that reference. `Timer1Timer` flips `pingdns` around the two `probar` calls. `probeSteps` reads `pingdns` to decide whether this is the DNS probe, and it clears or sets `conectado` and counts `rechazos`. `timeoutIntervalWrites` divides `apagar()` by `factorT1`. `countEcho`, `averageRoundTrip` and `showResponse` work on `ecos`, `rechazos` and `promping`. The one-letter name is the only thing wrong here. It is unclear what `u` was meant to stand for, and next to `figures_` and `surface_` it is the only member whose name tells nothing.

The fix is a plain rename. The constructor parameter becomes `state` and the member becomes `s_`. I keep the member short, because it appears in dense arithmetic lines such as the `share` computation in `showResponse` and the `promping` average, and a long name would make those lines wrap badly. I also thought about naming the member `state_`. That reads slightly better, but it lengthens those lines. `s_` paired with a constructor parameter named `state` is clear enough, and it keeps the bodies close to their present shape. Spelling out the type in each use is not worth it either.

Beyond the source file, the header has to change in three places: the constructor declaration, the comment above `probar` and the `ProbeState& s_` member. The comment above `probar` that says "u.pingdns" must now say "the state's pingdns". Otherwise it would point at a name that no longer exists. The constructor keeps its default `QLocale()` argument and its parameter order, so callers that pass arguments by position are unaffected. Since a parameter name is not part of the call, no caller needs editing. I should still search the project for any other use of `u_`, such as test helpers or friend code, to be sure.

While I am in these headers, two comment blocks have trailing comments out of column. One is in `ProbeSurface`, on `apagar` and `resetOutageClock`. The other is in `LinkFigureState`, where the field comments do not line up with the longer `maxbaud_counter` line. I realign them. These are whitespace-only edits, but they belong with this tidy-up rather than in a separate change.

There are no edge cases in behaviour to worry about, because the logic itself must not change. The places where a slip would matter are the details around the renamed fields. One is the `factorT1 > 0` guard before the division. Another is the overflow check on `rechazos` against the `int32` maximum before it is incremented, which throws `ERangeError`. A third is the wrap of `factorT1` back to `kFactorT1First` once it passes `kFactorT1Last`. The last is the reset of both counters once `ecos` passes `kEchoCountLimit`. A careless search-and-replace could also catch `surface_` or similar names, so I will check that only `u_` occurrences change.

The existing tests of the probe cycle should pass unchanged, and that is the real check here. It is worth making sure they cover the paths that touch each renamed field. One is a timed-out DNS probe that clears `conectado`, bumps `rechazos` and sets the stored values. Another is a good echo that updates `ecos`, `promping` and the response caption. A third is the `factorT1` wrap. If any of these paths is uncovered, a small test pinning the stored values handed to `setStoredValues` after one `Timer1Timer` would confirm that the rename left the state handling exactly as before.